When a teacher uses "Link kopieren", the link to the current situation goes only to the clipboard. A message says how many characters it has, and that is all. Pupils who want to open the same situation on their phones have no easy way to get the link off the projector. The teacher wants the confirmation to also show the link as a QR code, big enough to scan from the back of the room. If the link is too long for a QR code, the message should say so. A lesson test should check that the code a phone reads is exactly the copied link.

Today CopyLink puts the link on the clipboard and calls Say with a short note giving the character count. Say shows a plain message box. For the QR code I want a separate ShowLink in TLinkActions, so Say stays as it is for errors and other notes. ShowLink builds its own QMessageBox and uses the QR image from QrCodeImage as the icon pixmap. The size comes from the screen's available geometry, clamped between 240 and 720. When QrCodeImage returns a null image because the link is too long, there is no icon. The informative text gives the reason instead. The box runs between cycle_.BeginDialog and EndDialog, so no frame runs while it is open, and the window is activated again afterwards unless another dialog is still open.

On the test side, the LessonTest fixture already catches every visible QMessageBox, records its text in Messages and answers it. I add a Pictures list to the fixture. When a box has a non-null iconPixmap, the handler stores it as a QImage. Only boxes that carry a picture add to it, so the list probably holds just the link's code. The test takes the last entry.

I don't want to test the encoder against itself, so the check uses an outside reader. ReadQrCode saves the image as a PNG in a QTemporaryDir and runs zbarimg with --quiet and --raw. It waits up to 30 seconds and returns the trimmed output. If the save fails, or zbarimg does not finish, the function returns a readable placeholder, so the EXPECT_EQ failure says what went wrong instead of hanging or crashing. ALinkOpensToTheSameSituation then asserts that a picture was captured and that the decoded text equals the clipboard link exactly. That pins down that the phone opens the same URL, page address and "#s=" fragment included. The machine running the tests probably needs zbarimg installed, and that still needs a look.